The window test currently runs the program under a fixed 1.5-second timeout and decides it opened the window from exit status 124. That is slow and flaky on loaded machines. The test helper's child process should be checkable without blocking, so the test can poll for start-up.

Today `Process` can only `wait()` (blocking) or `kill()`. A `handle_` of -1 means there is nothing to wait on, and `wait()` then returns -1. To poll, I need a call that asks whether the child is still alive without blocking. On POSIX that is `waitpid` with `WNOHANG`. A result of 0 means it is still running. Any other result means the child was reaped or the call failed. Since the pid can't be waited on again, I store the code in a new `exitCode_` and set `handle_` to -1. A child killed by a signal, or an error from `waitpid`, gives -1. On Windows, `WaitForSingleObject` with a zero timeout tells me the same thing. Once the process has ended I simply call the existing `wait()` to collect the code; I should check that `wait()` clears `handle_` there too.

`wait()` must then return the stored `exitCode_` when `handle_` is -1. It stays -1 for a process that was never started, so existing callers see no change. `kill()` calls `wait()`, so I need to confirm `kill()` behaves when the child was already reaped. A test should check two things: a quickly exiting child stops being reported as running and `wait()` then yields its exit code, and a long-lived one keeps running until killed.